When fwupgrade-cli is interrupted by Ctrl+C at the router prompt or by SIGTERM during an upload, the run should stop straight away, exit with status 1 (a failed operation) and log "Program ended by SIGINT" or "Program ended by SIGTERM". It must also leave nothing behind in TMPDIR. The firmware images extracted from the bundle are often large, and an interrupted upgrade should not scatter copies of them in the temporary directory. A regression test should cover both signals.

The command-line upgrader extracts the bundle's files into a private directory under TMPDIR before it talks to any router. As far as I can tell, a signal arriving at the prompt or mid-upload takes the default action, so the process dies without logging anything and without removing that directory. I want signals to be turned into an orderly end: the form ends the run as failed, the log says which signal did it, and normal teardown removes the extracted files. The handler has to be installed before FormCreate extracts anything. If it went in later, there would be a window where a signal still leaves files behind. A router that hangs up mid-image is a related case. That must stay an ordinary send error and not show up as SIGPIPE, and I will check that separately.

The end-to-end test runs both cases in one loop. For each signal it gives the upgrader its own TMPDIR, signals it, and then lists that directory, expecting the whole script output to be exactly "exit 1\n". An empty listing is what proves nothing was left. A few details keep the test honest. Stdin is a fifo held open through descriptor 3, so the upgrader waits as it would at a terminal instead of seeing end of input. The job runs under env --default-signal=INT, because sh starts background jobs with SIGINT ignored. For SIGINT, the script waits until stderr shows "Router (number or address)".

For SIGTERM, the fake router stalls after 20000 with "--stall-after", so the upload is still under way when the signal arrives. The control's timeout byte is raised to 60, so that only the signal can end the run in time. The script waits for the upgrade-mode line on stdout, "Unsing HTTP upgrade mode", matched exactly as the program prints it. It polls at most 150 times at 0.1 s and then sleeps 0.3 s before sending the signal.